Before an import starts, the whole input file is hashed so a rerun can tell whether it is the same input. That hash is computed one byte at a time, and it costs about a tenth of the import. I want it much faster. It must still be changed by any single byte anywhere, including at chunk boundaries and in the last few bytes. Swapping two blocks of bytes must change it. It must also come out the same however the source splits its reads, since pipe-like or interrupted sources can return short reads.

IdentifyInput reads the source into a 65536-byte buffer at a growing offset and runs FNV-1a over every byte returned. It stops when the source reports the end or returns nothing, then records the size and hash. The per-byte multiply is the cost. I want to take eight bytes at a time with platform::GetU64, which fixes the byte order so the value does not depend on the host. Plain FNV on a whole word is weak, though. The multiply only carries bits upward, so the high bytes of a word never reach the low bits. HashWord therefore folds the high half down after each multiply, so every byte can affect every bit.

The obvious shortcut is to hash whole words in each chunk and finish each chunk's leftover bytes singly. That would make the result depend on how many bytes each read happened to return. Instead I keep the fewer-than-eight leftover bytes at the start of the buffer and read the next piece into the span after them. Words then always align to the input, not to the reads. At most seven bytes are carried, so the free span is never empty. After the loop, whatever is still carried is hashed byte by byte. The offset still counts only bytes actually read, so the recorded size is unchanged.

The hash values themselves change. A progress record written by an older build will probably no longer match on a rerun, and I need to check how that case is handled. The tests should flip a byte at word starts and ends, at the chunk edge, and in the tail past the last whole word. They should swap two words, and they should check that reads of 1, 13 and 4096 bytes give the same identity as one whole read.